I'd like to copy a document to the clipboard so that it pastes properly into Word, LibreOffice or Google Docs. Formulas should arrive as editable equations rather than raw TeX. Applications that only take text should get plain, unwrapped text. Chemistry should behave as it does in an export.

Right now the converter's command builders cover exports and the preview. BuildPreviewCommand writes HTML with the math left as TeX for MathJax, which is fine in the app but useless when pasted into a word processor. Those word processors read MathML from pasted HTML as formulas they can edit. So the clipboard needs its own command line: an HTML body with --mathml. It also needs a plain-text one with --wrap=none, because the receiving application wraps the text itself. I'll keep both inside a shared helper that differs only in the writer arguments. The helper does the same reading as the other builders: it reads the Markdown with kMarkdownReader, adds the chemistry Lua filter from the companion folder so chemistry becomes plain math as in an export, and applies the heap limit.

The header file needs declarations for BuildClipboardHtmlCommand and BuildClipboardTextCommand. The export code then runs both commands in one folder, writing .html and then .txt. Tests should pin the writer flags and the absence of --standalone. They should also check that the chemistry filter is among the command's inputs for both builders.